The bout status rows do not reliably show which bout is running. Start always marks the first row, Restart marks a row only on one of its paths, and the end of a rest marks the row even when re-arming fails. Each row should read "running" exactly when the test is actually armed for that bout, however arming came about.

Right now each entry point marks the row on its own. StartBitBtnClick, when the caption is Text(1013), calls SetBoutStatus(0, kRunning) before controller_->Arm(), so it ignores currentBout_ and does not wait to see whether arming works. The Restart path, with caption Text(1014), marks currentBout_ only when ResetAndArm() returns true. RestTimerTimer ignores ResetAndArm()'s result and marks the row anyway. This gives three rules for one fact, and two of them can show a row as running when nothing is armed. I will drop all three calls and set the status in one place: the branch of ShowState that shows the armed guidance (Text(1004) plus the supervisor text picked from startType_) and enables the start button only when startType_ is kManualStartShown. That branch runs only once the controller reports the state, so the row follows what really happened rather than what the button asked for. It also covers any other arming path I may have missed.

Things to check: whether currentBout_ is 0 at the first Start, so the first row is still the one marked, and whether SetBoutStatus is harmless if ShowState repeats the same state. Tests should pin that a failed Arm or ResetAndArm, whether from Start, Restart or the end of a rest, leaves the row unchanged, and that a successful one marks currentBout_.